Two of the clean-run tests each repeat the same setup: they find the fitting page of a pH module, show the main window, set the device type and switch to the fitting tab. They then fill the point table row by row. One test does this through a local lambda and the other through a hand-written loop. Any change to how a pH module's fitting page is brought up, or how points are entered, has to be made twice and can drift. Both tests should share one setup path and keep exactly the same behaviour.

Right now `AResetOrAFailedFitLeavesNoChartBehind` and `ChildRun` open the fitting page the same way. Each finds the `TFittingPage` named "FittingPage" under `Main()`, calls `show()` and waits for exposure with `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. Each then sets `DeviceType = 103` and calls `ShowPage` first on `TabSheet2` and then on the page's `TabSheet6`. Filling `ValueListEditor1` is also duplicated. The first test uses a lambda that presses Return until the row count is high enough, then writes the key and value columns. `ChildRun` does the same with a fixed count of 3 and builds the texts with `QString::number(i + 1)` and `QString::number(2 * (i + 1))`.

I want two protected helpers on the fixture. One brings up the fitting page and returns it. The other, a static function, fills the point table from a list of (key, value) pairs. The fixture already has helpers that wrap the main window, so that is the natural place. The other way would be to keep the lambda in one test and copy it into the other, but that is only a third copy of the same thing.

gtest constrains the page helper. `ASSERT_*` only works in functions that return void, and this helper returns the page pointer, so the exposure wait has to become `EXPECT_TRUE`. That is a small change in behaviour. If the window never gets exposed, the test now keeps running instead of stopping at that point. I accept this because later steps such as the fit or key clicks will then fail visibly anyway. If the page is missing, the helper returns nullptr before showing anything. Each caller keeps its own `ASSERT_NE(page, nullptr)`, so a missing page still stops the test where it did before. The order stays the same: find the page, show the window, set the device type, switch tabs.

For the fill helper, the loop has to handle any row count. It presses Return only while `rowCount()` is below the number of rows wanted. If the table already has enough rows, nothing is added and the existing items are just overwritten. If the table already has more rows than the list, those extra rows are left alone, which is how the old lambda behaved too. In the first test, I keep the lambda name `fill` as a thin forward to the helper, so its later calls with other data sets don't need to change.

In `ChildRun`, the literal pairs {"1","2"}, {"2","4"}, {"3","6"} give exactly the strings `QString::number` produced for i from 0 to 2. The child still gets the same points and the same first-order fit before it prints the temp folder marker. The parent test `TwoProgramRunsDoNotShareChartFiles` reads that output, so it should not notice any difference.

No new test is needed, because this is a refactor of test code. What has to stay true is that both tests still pass with the same checks. In the first test, after the reset or failed fit, no chart file is left behind. In the child, `FitValid()` holds and the folder mark is printed. I should run the suite to confirm that both tests still reach these checks through the shared helpers.